On a first start, with no panel settings saved yet, the logger tries the default COM port. If no panel is there, because the port won't open or the panel never answers, it just keeps failing quietly. The operator has no hint of which port to pick. On that first start, a failed port should open the settings editor with the list of serial ports so the operator can choose and test one. This should happen once and never once settings exist. A test must not be allowed to run on the port the logger is already reading, since that would steal its replies.

Today `load()` reads the panel settings file, applies it and calls `OpenPort()`, ignoring whether that succeeds. When V01 goes unanswered, `unanswered` only feeds `markStale`. So a fresh install pointed at the wrong COM port gives the operator stale values and a status line, with no push toward the editor. The window side is gaining a port list and a Test button. The link has to tell it when that list is worth offering, and it has to let it ask whether a candidate port is the one already in use.

I'll keep a `m_firstStart` flag. It is set in `load()` when nothing exists under `PanelIniPath()`. I check `exists()` and also `isSymLink()`, because a dangling link still means someone set this up, and any entry counts as "saved before". A private `wantPorts()` emits a new `portsWanted` signal once, clearing the flag as it does. It is called when `OpenPort()` returns false and from a second `unanswered` handler when k is 1. Only the first value matters; later values going stale says nothing about the port. The flag is cleared when V01 is stored, since the panel has been heard, and in `SaveClose`, since the operator has now chosen. Driving this from the link, not from a timer in the window, keeps the "once, only on first start" rule in one place. It is also the link that knows the file and the protocol's answers.

The other piece is `portInUse(com)`. If the logger's port is open and `com` parses through `PortNames::portText`, I compare the device `com` resolves to, via `m_port->deviceFor`, with `m_port->device()`. Either may be a link chain shown as "a -> b", so I compare only the part after the last " -> ". On a match I return a sentence naming the device and the last V01, formatted with `ValueText::format` and `hhmm`, or "none yet". Otherwise the result is empty, and the window can run its test. I still need to check that `deviceFor` exists on `BytePort` and behaves for a port name that doesn't resolve.

Edge cases: a start with an existing but unreadable file must not count as first start, which the existence check covers. A port that opens and answers clears the flag before any later stall can trigger it. If the open fails, the signal fires then, and a later unanswered V01 does nothing because the flag is already clear. Saving from the editor turns the whole thing off.

Tests should pin down several things. `portsWanted` fires exactly once when there is no file and the port fails to open. It also fires when there is no file and V01 goes unanswered. It never fires when a file exists, after a V01 has been stored, or after Save-Close. Finally, `portInUse` should return the message for a COM number or link leading to the open device, and an empty result for one leading elsewhere.